When a tool window closes, the main window only frees its slot and re-enables the button for the upgrade window and the channel editor. Other windows, such as the recordings window, stay counted as open after they close, so their button stays disabled and the window cannot be opened again. Every manager window should free its own slot on close, in one uniform way.

Today a tool window talks to the main window through an int with magic values: kUpgradeWindowDone (0), kChannelEditorDone (5), kRemoteControlClosed (6) and kFirmwareSent (9). FunctionBar::onToolWindowEvent maps only the first two to freeing a slot, through CloseUpgradeWindow and CloseChannelEditor. kRemoteControlClosed and anything unknown fall to Nothing. A window with no matching constant, like Record, keeps its slot for good. I could add another constant and another action per window, but that repeats the same flaw. The better fix is an event that names its Manager and says what happened: Opened, Closed or ReceiverRestarts. Then one ReleaseWindow action and a single release(event.window) in MainWindow cover every window. Opened lets the bar take the slot when openManager gets a window back. ReceiverRestarts also clears the Upgrade slot before Reconnect. I still need to check how the Reconnect branch in MainWindow treats the upgrade window. After the switch I keep a fallback return of Nothing for out-of-range values.

Manager moves into a shared ToolWindowEvent header. The factory callback becomes a ToolWindowNotify that takes the event, so each tool window probably has to send its own manager. The tests should pin down four things: Opened takes the slot and disables the button, Closed on Record frees it, ReceiverRestarts yields Reconnect and clears Upgrade, and the GUI tests still release the editor and reconnect.